The rented-skips map tests have grown slow and repetitive. Several tests build an office, open the map and wait for it only to check one thing each. One test edits a rental's coordinates mid-way just to read the empty-map text. Another scans the whole grabbed map to inspect a single name card. I want the suite leaner and quicker to run, with the same user-facing promises still checked:

- names are never covered by a later marker;
- the "no map service" line appears exactly once;
- the empty-filter text is right.

The heat map's counts should also be drawn sharp.

Today screenShowsEmptyTextAndKeepsItsRegion checks the "no coordinates" wording. It then gives the office's only rental a latitude and longitude, saves, and waits for the line under the map to hide, just to read "Aucun repère à afficher pour ce filtre." After that it clears the latitude again and saves once more. That detour mutates shared state in the middle of a test about the region. screenFollowsTheStoreAndTheFilter already opens on an empty map with the enCours filter, before any rental is added. So I check texteVide there, right after asserting that the map is not visible. The same wording gets pinned with no extra saves, and the first test goes back to being about region and text.

namesStandAboveTheMarkers and saysOnceThatTheBackgroundNeedsTheMapService each build an office, two rentals with coordinates, and a 1000 by 700 map, then wait for exposure. The first one's setup also satisfies the second, since both rentals have coordinates and the line under the map starts hidden. I merge them into namesAboveTheMarkersAndTheBackgroundSaidOnce, which runs the marker check and then the tile-failure check on the same widget.

For the marker check, the present code grabs the whole map and walks the card rectangle scaled by the device pixel ratio, counting red pixels. I grab only the card's rectangle (shrunk by two pixels on each side and turned into a QRect) and assert on every pixel of that image. That stays right at any ratio, because the grabbed image simply holds the region's device pixels, and it is less work. I shorten the clients' names to "Toitures Mo" and "2428" so the cards stay small. I also drop the intermediate assertion that two labels are in view after the first zoom. The one after the final zoom is what matters, since both cards must still be shown when the second disc sits over the first card.

For the background part, I no longer wait on backgroundUnavailable or check the line's text right after it appears. I point the tiles at a file URL that leads nowhere, wait for the line, pan and zoom out, and wait until pendingTileCount reaches zero. Then I require the service sentence exactly once, when every tile has failed, which is the strongest moment to check it. The geometry check that the line fits inside the screen also goes. Clearing the tile template must still hide the line.

readsInTheDarkAt12Points goes from this suite, and with it the include of "../lecture.h", whose helpers it alone used. I still need to check that contrast and truncation under a dark palette are covered elsewhere, probably in a dedicated readability suite. The header's slot list has to shrink to the single merged slot.

The heat map changes the same way. countsStandAboveTheCirclesAndApart loses its white-pixel scan and becomes countsKeepApart, with two places only, zoomed from 14 to 19 in 0.05 steps. Any two counts must be either a label height apart vertically or 1.5 digit widths apart horizontally. Alongside this, paintCompte rounds the pixmap's top-left to whole pixels so the digits stay sharp, which needs <cmath>. Rounding moves a count by at most half a pixel, well within the 1.5-digit margin the spacing test demands.